Verifying a trail with many sessions, or sessions with many openings, asks libsodium for fresh guarded memory again and again. Every opening tried gets its own guarded allocation for the first key, and every chain found gets a tag-key array sized to all of the session's seals, not only the seals it keeps. Guarded allocations are costly and may take locked memory, so large or hostile trails can be slow or fail with bad_alloc. Key memory should grow only with the seals actually kept and be shared across the whole verification. The keys must stay in guarded memory and be wiped after use.

Today checkSeals builds a local GuardedKey for each opening it tries. That is one sodium_malloc per attempt, and its destructor frees it, which wipes the key. When the opening is authentic, walkChain gives the new chain a GuardedTagKeys sized to parsed.size() through sodium_allocarray. It then writes each kept seal's tag key at the index chain.seals.size(). SealedLines::add later reads them back as &(*chain.tagKeys)[i]. So a session with n distinct seals and k authentic openings makes k arrays of n keys. Every try, authentic or not, costs its own guarded allocation. Each of those has its own guard pages, and on some systems locked pages too, which is the cost the limits in VerifyLimits do not bound.

The fix is one owner of guarded key memory for the whole verification, a GuardedKeys object held by Verifier and passed into checkSeals. It offers a reusable slot for a chain's first key through chainKey(). It hands out one tag-key slot per seal actually kept through newTagKey(). The tag key no longer lives at an index in a per-chain array. KeptSeal carries a const pointer to it, and SealChain loses its unique_ptr. That lets SealedLines::add take kept.tagKey directly. I prefer this to keeping GuardedTagKeys and only sizing it to the kept count, because the count is unknown until the walk ends. It would also still mean one guarded allocation per chain, plus one per opening for the first key.

Reusing the first-key slot means nothing frees it between attempts, so I must wipe it myself. I call seal::erase(key) after every attempt, whether authenticOpening succeeds or fails. A failed decryption may still leave partial bytes in the slot. So the check becomes an if block followed by the erase, not an early continue that would skip it. Conflicting seals, those with the same index as the last kept one, take no tag key, just as before. keptFrom now fills tagKey with nullptr, and walkChain sets it right after push_back.

Lifetimes need care. KeptSeal pointers and the SealedLines index now point into the Verifier's GuardedKeys. So keys_ is declared before sessions_ and the index, and it is destroyed after everything that refers to it. GuardedKeys must also never move a tag key it has handed out while it grows. I need to make sure its growth works in blocks or otherwise keeps addresses stable, because many sessions add keys one after another. SealChain is still moved around inside the chains vector. That is harmless now, since the pointer targets live outside it.

Outside this file, the header drops GuardedTagKeys and the memory include and gains the guarded_keys include. The checkSeals comment should say that kept tag keys go into `keys`. The Verifier call site passes keys_. Any other caller of checkSeals, or any reader of chain.tagKeys, probably needs a look too, such as tests that build chains by hand.

Tests should check that each kept seal's tagKey is non-null and matches the key derived at that seal. They should check that conflicting seals add no key, and that lines still verify after many sessions have been checked, which would expose a key moved by growth. They should also check that a trail with many failed openings completes without bad_alloc. A session with several authentic openings should give each chain its own correct tag keys.